The declarations of the per-file line builders in the data writers header are hand-aligned. Their trailing comments are padded with extra spaces so they line up in a column. That padding does not match how the project's formatter lays the code out. I want these declarations in the formatter's plain style, so that formatting the tree leaves nothing to change and reviews are not cluttered by whitespace churn.

The header declares KeitoFileLines, KeiroFileLines, CrossFileLines, OyaFileLines, DadFileLines and MamFileLines. After each one comes a comment describing the lines it returns. The comments on all but OmokeiFileLines are padded with extra spaces so they sit in one column beside it. The formatter puts a single space before a trailing comment, so it rewrites these lines every time it runs. The accompanying test file is getting the same treatment: spaces inside braced initialiser lists and long EXPECT_EQ calls broken after the first argument. That suggests a tree-wide pass rather than a hand edit here.

I could instead set the formatter to align trailing comments and keep the column. But the rest of the change goes the formatter's way, so I'll follow it and drop the padding. Only whitespace changes. The signatures and the wording of the comments (rows 1..KeitoCount-1, the 29 stallion fields, the 22 broodmare fields) stay exactly as they are. No new test is needed. The existing DataWriters tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.